Today the headless editor tests build the test editor in a private helper inside one test file. That editor has only the background, the "bright" knob and the "reset" button. Other places now need the same editor, with a line of text added: the host's drawing check and the Wine test that compares Windows and Linux pictures. They need one shared definition so every picture they compare comes from an identical editor.

Right now this test file defines its own BuildTestEditor in an anonymous namespace. It creates a headless surface of 640 by 540 with mouse-over enabled and the background as backdrop. It adds a LineKnob bound to kBright and a HoldButton bound to kReset, using the button image fetched with two frames, then binds the editor to the plugin. No other file can reach that helper. The host's new draw-test command and the Wine comparison test both need the same editor, and the Wine test also needs the text line's rect (kTestEditorTextRect) to find the text pixels. So I'm moving the builder into a shared header, tools/TestEditor.h, which also adds the text line, instead of copying the helper into each caller.

In this file I delete the local definition, include the shared header, and update the opening comment to mention the text line. The existing tests keep calling BuildTestEditor, now the shared one. They probably still pass, but screenshots or pixel checks near the text rect need a look, since the new text changes pixels there. The shared header must keep the knob and button at their current positions so the mouse-driven tests still hit them.